On Windows, cursors listed in "CustomCursors.txt" are always drawn by the renderer, and ".cur" files placed beside a cursor's texture are ignored. When a cursor's texture has a loose ".cur" file next to it (not inside a pack), it should be used as the real system cursor for the game window. That gives a native pointer instead of a drawn one.

Today the Win32 cursor system only overrides SetSystemCursorShown, tracking whether the pointer is visible so the mouse can move relatively when it is hidden. The header comment says outright that ".cur" files are not read on this platform. Everything else is inherited from PlatformCursorSystem, so every named cursor ends up drawn by the renderer. To support native cursors I need to hook AddCursor, so that when a cursor's Info is registered I can look for a loose ".cur" beside its texture (ui/hand gives ui/hand.cur) and load it as an HCURSOR. I also need to hook SetCursor, so that choosing such a name sets it as the window's class cursor and leaves no drawn cursor current.

I'll keep loaded handles in a map keyed by NoCaseString, since cursor names should match case-insensitively. The map is guarded by the existing m_lock. HasSystemCursor lets callers and tests ask whether a name resolved to a system cursor. Files inside packs can't be loaded by the OS, so only loose files count. Tests should check that a cursor with a loose ".cur" is reported as a system cursor and that selecting it clears the drawn cursor. They should also check that a cursor without one still behaves as before. The destructor probably needs to free the loaded handles, which still needs a look.